The add-records form only takes a curing age as a number of days, so specimens cured under the same conditions as the structure cannot be recorded for testing at the equivalent curing age (600℃·d). For those, the due date depends on the daily mean temperatures since making, not on a fixed count of days. When the curing method is same-condition, users want to choose the equivalent age instead of typing days. The due time should then be estimated from the temperature record, and the saved record should be marked so its due time can follow later changes to the temperatures.

Today the form reads the age from Text6 and works out the due time through DueTime::compute(inputsFromBoxes()), both when "?" is pressed (tianjia) and implicitly through m_computedDue when a record is added. Nothing on the form connects a record to the temperature log, so a same-condition specimen can only be given a guessed number of days. The rule is cumulative: add each day's mean temperature from the making date, skip days at 0 ℃ or below, and the specimen is due at 600℃·d. It is bounded to at least 14 and at most 60 days. That cannot be written as a day count in advance.

I'll add a checkbox, "按等效养护龄期（600℃·d）", rather than teach Text6 to accept a marker string. A typed marker would be easy to get wrong, and the form needs to change behaviour while it is on. When it is checked, Text6 is disabled because no age is asked. Text7 becomes read-only because the due time is the estimate, not something typed. The box is enabled only while Combo1's edit text is "同级养护". Leaving that method unticks it, so standard-cured records can never carry the marker. Layout is tight, so I'll put it in the empty area between "添加" and "关闭", at twips 1545, 3660, 2265 wide and 540 high, with the label on two lines. That way no existing control moves. It goes in the tab order after m_command1.

The estimate lives in one helper, equivalentDue. It takes the making inputs, sets the age to EquivalentAge::ageText(), reads TemperatureLog from m_services.dataFolder, and hands the means and today's date to EquivalentAge::dueTime. If the log cannot be read, it returns that error instead of quietly estimating from nothing. tianjia uses it when the box is checked. entryFromBoxes writes the same marker into entry.making.age so the saved line carries "600℃·d". Command1_Click does not trust whatever "?" showed earlier, because the temperature record may have changed in between. It recomputes at the moment of adding. It stores the result in both dueTime() and computedDue of the first entry, or shows the error with Title::error() and an exclamation and adds nothing.

Edge cases. With no temperatures recorded, the estimate is expected to come out at 28 days, which the table-editing test relies on. A due time already in the past still goes through the existing "due time has passed" question. Switching the curing method back re-enables Text6 through the toggled handler, since unchecking fires it.

Other pieces have to follow. The header needs the QCheckBox member and the two declarations. The reminder engine probably has to watch the temperature file and move the estimated due times of marked records when it changes or a new day starts. The schedule model probably shows the estimate next to the state of marked rows. Both belong to the same feature but sit outside this form.

A test should pin down several things. The box starts disabled and becomes enabled once Combo1 reads "同级养护". Checking it disables Text6. With a making date 40 days back and 20 ℃ recorded every day since, the due time lands 30 days after making, both in Text7 and in the saved line, which contains "600℃·d". The add asks once about the past due time. Switching to "标准养护" unticks the box and re-enables Text6.